The program's process-wide state is scattered across separate globals: the display connection, the application context, the top-level widget, the parsed application resources and the autosave period. Every module reaches for these bare names. That makes it hard to see what counts as shared program state, easy to collide with local names such as `display`, and awkward for tests that set resources like scrollBar or noAlarm. The maintainer wants this state gathered behind one clearly named owner, reached the same way everywhere, with no change in behaviour.

The note window code relies on bare globals in several places. MakeBitmaps takes the root window from `toplevel` and creates the clock and blank bitmaps on `display`. TextTooLong rings `display` and schedules a timeout on `app_context`. ShowAlarmEntries reads `app_res.noAlarm` to decide which alarm menu entries are sensitive. BuildText reads `app_res.scrollBar` twice: once to choose the vertical scroll mode and once to decide whether ScrollBarWhenNeeded is installed. Create parents the note's popup shell on `toplevel`. Other modules use the same names: the alarm code, main, the exit and autosave code, the name dialog, the file selector and the tests.

The need is structural, not a bug. Five unrelated-looking identifiers are really one thing, the running program's X connection and configuration. They are spread through the headers as separate externs. A single aggregate, which I will call `program`, with members `display`, `app_context`, `toplevel`, `res` and `autosave_period_ms`, makes the ownership visible. Every use then reads as a member access on one object. I am keeping the member names the same as the old globals, apart from `app_res` becoming `res`, so each use site changes mechanically and the meaning stays obvious.

I considered a different approach. I could leave the globals in place and add accessor functions, or pass the state explicitly into each constructor, since NoteWindow already receives much of its context that way. Accessors add indirection without grouping anything. Threading parameters through every Xt callback would mean widening client_data structs across many files. One struct instance is the smallest step that actually groups the state. It still lets tests assign fields directly, as `program.res.scrollBar` and `program.res.noAlarm`.

In this file every use site must move to the new member access. There is no logic change: the conditions in ShowAlarmEntries stay `!noAlarm && alarm.set` and `!noAlarm && !alarm.set`, and the scroll mode ternary keeps the same branches. Some lines now run past the column limit. The XtSetArg for XtNscrollVertical will split so that `n++` sits on its own line. The XtCreatePopupShell call will rewrap so that `program.toplevel` starts the continuation line. The header that declares the globals has to gain the struct definition and drop the old externs. The file that defines and initialises them probably also needs a look, since it is likely where the display is opened and resources are fetched. Every other module and test that touches these names must change at the same time, or the build breaks.

The edge cases are about initialisation order. MakeBitmaps returns early if `clock_bitmap` is not `None`, so it only needs `program.toplevel` and `program.display` to be valid on its first call. That holds as long as the struct is filled in where the globals used to be. If `program` is a namespace-scope object, its members must default to the same null or zero values the globals had. Tests also need an `autosave_period_ms` default that does not change timing.

For testing, the existing suites should pass unchanged apart from the renamed references. The scroll-bar test should still show that setting `program.res.scrollBar` before creating a note controls whether the scrollbar is always present or appears on demand. The alarm tests should still show that clearing `program.res.noAlarm` enables checks and the alarm menu entries.